Several test fixtures each build their own temporary folder with mkdtemp and delete it afterwards. The process runner test even hard-codes a /tmp path. Each fixture should get its scratch directory from one shared test helper, so that creation and cleanup behave the same everywhere.

Right now ProcessRunnerTest makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/pelmora-process-XXXXXX" pattern. It asserts that the call succeeded, stores the path in root_ and calls remove_all in TearDown. The same steps are written out again, with small differences, in the atomic-write fixture and in the profile tests' TempFolder class. Sibling fixtures build their pattern from temp_directory_path, but this one uses a literal /tmp, so it ignores the configured temp location.

I'll include tests/listing/temp_tree.h and keep a pelmora::testing::TempTree member. root_ then becomes a const string taken from tree_.path(). The tree_ member has to be declared before root_, because members are initialised in declaration order. With that, SetUp and TearDown go away completely. The tests that use root_ keep the same name and the same string type, so their bodies should not need to change. Whether TempTree cleans up when the directory holds read-only entries, or when creating the directory fails, still needs a look in the helper. The existing process tests are what should confirm that the directory exists and is usable.